The usage text of marvolen-params opens with a lowercase "usage:" and lines up its other forms with spaces alone. marvolen-config prints "Usage:" and marks each further form with "  or:". The params tool's help should follow that same layout so the tools read alike.

PrintUsage currently writes "usage: marvolen-params OFFICEDIR dump" and then indents the get, set and init forms with plain spaces. The config tool's kUsage begins with a capital "Usage:" and is being moved to prefix each further form with "  or:  ", so the params tool should do the same. Only the synopsis lines change. I keep the "  or:  " prefix the same width as "Usage: " so the four command forms still line up, and I leave the description paragraph that follows untouched. I also keep the exit status with the constant kExitUsage.

The test that runs the tool with no arguments matches the first line of output, so its expected text changes to "Usage: marvolen-params OFFICEDIR dump" while the status stays 2. A test should check that first line exactly. Other tests or docs may quote the old lowercase wording and still need a look.